When set-up runs the schema steps on a server left by an earlier release, it moves a line of a deleted work order aside. It also renames a clashing office table and says so on the terminal. Two things are missing. If the office has its own table whose key names that line, nobody is told that the key now points at nothing. And at the next start the office hears only about the rows, not about the renamed table. Both should be told once on the terminal and once at the next start, and never again after that.

Today the set-up test on the server builds a schema up to step 16. It adds an office table named tblWoServiceUsedAside and a line 70 of work order 7 that another workstation deleted. It then runs setUpInstallation twice and checks three messages on the first run only: the set-aside table ("kept as tblWoServiceUsedAside_SetAside"), the orphaned line, and where the lines were moved. The phrase "Harvenlode tells the office of this too" appears once, because only the rows are told again. After reopening, Told stays 0 for row 70, and UpdateDatabase prompts once with "(work order 7)". So the renamed table reaches only the terminal and is lost to the office.

The new case is an office table, tblOfficeLineNote, whose LineID references tblWoServiceUsed (NServiceUsedID) ON DELETE CASCADE, with a note on line 70. When the steps move line 70 aside, this key is left naming a row that is no longer there. Nothing says so today. I want set-up to report it in plain words: the table and column, what it names, the delete rule, how many rows are dangling, and their values. The expected text is "tblofficelinenote (lineid) names tblWoServiceUsed (NServiceUsedID), ON DELETE CASCADE: 1 row names what is not there (70)". The lowercase on the office side probably comes from how the server's catalog reports unquoted names, so the test should expect that form.

The cascade is the edge case I have to watch. If moving the line aside actually fired the cascade, the office's note would vanish silently. That would be worse than a dangling key, because the note is the office's data. The check has to read the state after the move, and the row 70 note must still be there to be counted. The message quotes the rule so the office knows what would happen if it cleaned up.

For the office side, the kept-aside record and the dangling key need to be saved as untold, just like the rows. The next start should then show each once and mark it told. The schema tests in the other file already move from a bare list of ObjectKept to a Schema::KeptAside with an objects member passed straight to keptAsideMessage. That is probably the container that can carry keys alongside objects. I still need to check where set-up and the startup path read and record it. I prefer saving these for the start over adding a second telling at set-up, since the rows already follow that path. With both the table and the rows told again, "Harvenlode tells the office of this too" should appear twice on the first run.

Set-up must still not mark anything told for the office. The Told check on row 70 stays as it is. A second set-up run must say nothing, because the steps are done and the key report is tied to what this run set aside.

The test should change in three ways. Contains becomes exact counts (1 on the first run, 0 on the second), so doubled messages get caught. The first UpdateDatabase must carry the set-aside table, the key, and "(work order 7)" exactly once each in the joined prompts. After clearing prompts, a second UpdateDatabase must prompt nothing at all, which pins down that each is told once and then marked.